In the Canvas export, question text is written into mattext as escaped HTML, and HTML folds white space. Code stems and answers lose their indentation, runs of spaces and other blanks when displayed or imported. Canvas should show such text exactly as written, as the Moodle export already does.

Today HtmlMattext escapes the plain text for HTML, escapes the result again for the XML, and wraps it in a mattext of type text/html. Canvas renders that as HTML, so runs of spaces, tabs, blanks at a line's start or end, and no-break spaces are folded or read back differently. The Moodle writer handles this with its own FoldsAsHtml check and falls back to plain text. That check is moving into a shared HtmlAltersText so Moodle, QTI and Canvas use one rule. Canvas has no plain-text mode to fall back to, so I wrap the HTML-escaped text in <pre>, but only when HtmlAltersText says it is needed. Ordinary text stays exactly as it is now.

The <pre> has to go on before the XML escaping, so that it travels as part of the HTML. Tests should cover three things. An indented code stem comes out as an escaped <pre> inside mattext. Plain prose has no <pre>. A text that needs no change keeps today's output byte for byte.